The main window draws the table and the match day, but much of it does nothing yet. Goal results cannot be edited, and the match-day menu does not slide open or closed. The row highlight does not follow the mouse. Links and commands such as download, bug report and fan-club banner do not respond. The window should offer all of these interactions.

Right now the constructor only builds controls and connects a few handlers. SelectLeague puts the row frame back at 915 - 15 twips by calling MoveTopTwips on Shape1_ directly, and Form_Load does the same. I want hover to move that frame over the table, so every placement of it should go through one helper, PlaceRowHighlight. The reset after a league change and the mouse-follow handler will then agree on where the frame sits. Leaving a raw MoveTopTwips call in SelectLeague would skip whatever state that helper keeps.

The constructor also has to wire the new behaviour, and it should do so before ConnectHandlers. The order is PrepareGoalBoxes, PrepareDayMenu, PrepareCommands, then WatchControls, which installs the event filter for keys, focus and mouse moves. WatchControls must run after the controls exist, and commands without a window have to be disabled before anything can enable them. A test should check that a league change puts the highlight back at its initial position. It should also check that the disabled commands stay off when the day menu slides.